Several tests change process-wide state and undo it by hand at the end of the test body: the application exception handler, the escaped-exception fatal flag, the tick-count source, the format settings, message dialog styles, default decimals and environment variables. When a QCOMPARE or QVERIFY fails partway, or an exception leaves the function, the clean-up never runs. The altered state then leaks into later tests, which fail for reasons unrelated to what they check. Each test should restore whatever global it touched on every exit path, so one failure cannot cascade through the rest of the suite.

In this file four tests each set a global and reset it by hand. The exception test installs a lambda into app->OnException and later assigns nullptr. The escape test flips EscapedIsFatal to false and back to true. The tick test calls SetTickCountSource({}) after its QCOMPARE. The Italian test saves FormatSettings() and restores it. QCOMPARE and QTRY_COMPARE return from the test function on failure, so any failed check skips those resets. The handler lambda captures a local `seen` list by reference, so a handler left installed after the test returns is dangerous as well as wrong. The other test files repeat the same pattern.

I want RAII, since a destructor runs on every exit. For plain assignable globals I'll use QScopedValueRollback. Constructed from just the variable, it snapshots the current value, so I can still assign the lambda on the next line. Constructed with a new value, it also sets it, which suits EscapedIsFatal. Restoring the snapshot is more accurate than the current code, which forces nullptr and true instead of the values the test started with. For MsgDlgStyle I'll snapshot the whole struct rather than each field. The tick source has no readable variable, only the SetTickCountSource setter, so a qScopeGuard that resets it to the default fits. I'll wrap it in an inner block so the real counter is back before the second half of that test checks that real time advances. The same guard handles unsetting XDG_DATA_HOME in the recycle-bin test.

For the Italian settings I'll use ItalianFormatSettings from support/italian.h, which the numbers tests already include. I still need to confirm that it swaps in TFormatSettings::italian() and restores the previous settings when it goes out of scope. The test then shrinks to the two checks.

Order matters. Each rollback must be declared before the assignment it guards so it captures the prior value, and it must sit in the test's scope so it outlives the QTRY waits. The tests' behaviour shouldn't change. The assertions stay identical, and only the teardown moves into destructors that now run on failure too.